The generated skin folder does not cover the main window's own artwork. The tab headers, the macro and bullet buttons, the add and delete profile buttons, the mouse, keyboard and pad device icons, and the pad picture are all missing. A skin built from the catalogue therefore leaves the main window incomplete. The catalogue should produce every image the main window needs, in all of their states.

Today SkinFolderImages builds a list of SkinImageSpec entries. Each entry pairs a file name with a lambda that paints the image. Multi-state images go through AddStates, which takes a base name and a painter that receives the state index, as dots already does with Dots(30, s). The list covers the main window background, tree items, dots, the progress window and some dialogs. Nothing in it paints the widgets that sit on the main window, so those files never appear in the folder.

I plan to add painters for these widgets in a separate painter unit, probably named ShellPainters, and include it here. The other option is to grow SkinPainters, but the main-window widgets are a distinct group, and keeping them apart follows how DialogPainters is already split out. The header, button, add and delete images have hover and pressed states, so they go through AddStates and get the same state-suffixed names as dot. I give add and delete a shared GlyphButton that takes a character ('+' or '-') rather than writing two painters. The device icons share one DeviceIcon helper keyed by a letter. The pad picture is a single static image, like main_nr.png. The sizes (245×25 headers, 100×24 buttons, 46×20 glyph buttons, 20-pixel icons, 360×260 pad) should match the main window layout, and that still needs checking against the layout code. A test should confirm that every new file name is produced once, that each state count matches what the loader expects, and that each image has the requested size.